When a tooltip's item-kind caption fails to match only because the kind tolerance slider is set a little too strict, the parser just reports an unknown kind. The user has no way to tell that nudging the slider up would fix it. We want an extra, separate alert in that near-miss case that points the user at the kind tolerance setting. A caption that misses by a wide margin should still produce only the plain unknown-kind alert, because there raising the slider would not help and would only mislead. The parse trace should also record how close the near miss was.

Today ParseItem tries each kind caption template against the tooltip, using gSettings.errorLimit[kKindTolerance] as the number of mismatches it accepts. If none fits, the kind comes back as -1 and kAlertUnknownKind is raised. That alert is the same whether the caption missed by one sampled pixel or by dozens. The matcher already counts mismatches (CountMismatches, and MatchTemplate with a tolerance), so the information is there. It is simply dropped when a match fails.

My plan is this. After the normal match fails, I rerun the caption check at the position where it would stand, with a somewhat larger allowance, and record the mismatch count in a new ParseTrace field, kindMismatches. It stays -1 when there is no near miss. When a near miss is found, I raise kAlertKindNearLimit after the unknown-kind alert, so the order is fixed. I prefer this to loosening the tolerance silently. A guessed kind would be worse than a clear prompt, and the slider stays in the user's hands. I also don't want every failure to suggest the slider, because a caption that misses badly usually means something else is wrong. The margin has to be small: a count two above the limit must qualify, while a caption with about a dozen altered samples at limit 0 must not. I need to pick a concrete bound that fits both cases and check it against the default tolerance. The new alert string also needs adding next to the existing alerts.

For the test, I take the chest tooltip and find where the kind caption matched using the trace marks. I flip three pixels along the caption's step-2 sampling grid. First I assert that CountMismatches at that spot really reports 3, so the setup can't drift silently. With the limit at 1, I expect kind -1, kindMismatches 3, and exactly the two alerts in order. Then I set the limit to 0 and flip many more samples. I expect kindMismatches -1 and only the plain alert. The bullet and other templates are probably still intact in that picture, so no pack-level alert should appear either.